Background tiles are drawn and loaded even when they sit entirely off the screen. A large picture the view never reaches still gets decoded and uploaded, which wastes memory and load time. A tile should be drawn only while it is on the screen. It should appear as soon as scrolling or its own movement brings it into view.

Right now CBackgroundTile::Create builds the sprite and, where there is one, its twin, then places the twin. Move shifts the sprite, the twin and the pyro emitter. Nothing ever sets their visibility from the position, so every tile counts as drawn wherever it lies. Probably that is why off-screen textures get decoded. I'll add a private check that compares each sprite's rect with 0..ScreenWidth() and 0..ScreenHeight() and calls SetVisible with the result. I'll call it at the end of Create and at the end of Move. Scrolling and stepping both probably go through Move, but that still needs a look. Doing it per tile on position change seems better than culling in the draw pass, because the aim is to keep the texture untouched at all. A rotated tile, where _angle or _rotate_speed is nonzero, can reach past its rect, so I'll pad the bounds by the larger of its width and height. Edges that only touch the screen count as visible.

The test should build a tile whose left edge sits beyond the screen, with pos_x 1500. It should check that the tile starts hidden, shows after Scroll(800, 0) puts its left edge at 700, and hides again after scrolling back. It should also check that a tile moving right from pos_x -150 becomes visible once its right edge reaches 0.